The numeric-text parsing and exact-decimal code is being moved into a `base` namespace, and the option descriptions into a `settings` namespace, so that these general utilities stop living in the global scope and no longer come from `mainProc`. Once that is done, the numeric-text test file no longer compiles. It still refers to `NumberFormat`, `NumberParts`, `ParseNumericText` and `IsNumeric` unqualified. The tests should build again and keep checking the same cases with the same expectations. The separator and exponent-limit coverage must stay exactly as it is.

This test file drives every case through `ExpectBothTests`. That helper takes a `NumberFormat` and checks two things. First, that `IsNumeric` agrees with whether `ParseNumericText` returns a value. Second, that the parsed sign, integer digits, fraction digits and exponent match the case. The case tables use `NumberParts::kExponentLimit` for the saturated exponent of "1e99999999". They build formats with brace initialisation: point/comma, comma/point, point/point, point/empty, and comma with a two-byte non-breaking space as the group separator. All of these names are currently written as if they were global. After the move they live in `base`, so every use here fails to resolve.

I see two fixes. I could put a using-directive for `base` at the top of the file, or wrap the tests in the namespace. That would be a smaller edit, but it hides where the names come from. It would also be out of step with the sibling files. The fuzz target, the exact-decimal tests and the field-validation code all spell out `base::` at each use, and the validation code also switches from `mainProc::` to `settings::` for the option table. I prefer explicit qualification everywhere so the files read consistently. This file declares its own `NumericCase` struct, and that name stays unqualified because it belongs to the test itself.

The edits are purely mechanical. The helper's parameter type and its calls to `ParseNumericText` and `IsNumeric` get qualified. So does the `kExponentLimit` constant in the first table, and each `NumberFormat{...}` temporary passed in the loops. No case text, expected digits, exponent or separator changes. The scoped trace and the comment that the fast test must agree with the full parse stay as they are. `parts->Negative` and the other field accesses need no change, because members are found through the object's type.

Beyond this file, anything else in the project that names these types or functions unqualified needs a look too, including headers and other tests that include the parsing header. The test cases themselves are the check here. They should compile unchanged against the namespaced API and give the same verdicts. That confirms only names moved and no behaviour changed, including the saturated exponent limit and the rule that a group separator equal to the decimal separator, or an empty one, is never taken as a group.